The load benchmark compares loading a recording with a "bare read" of the same file. That baseline is too cheap. It streams the file through one small buffer that it reuses, but any reader that holds a recording has to put the whole file into memory, in pages it has just allocated. As a result the load/read ratio and the "own" column overstate the loader's overhead. I want the baseline to be a read of the whole file into memory. The old streaming figure should still be reported next to it, since it shows the page cache's raw speed.

Today `BareRead` opens the file and reads it in pieces into a 1 MB `std::vector` that it reuses for every chunk. It returns a checksum so the compiler cannot drop the work. `Run` calls it twice to warm the page cache. Then, on each repeat, it times it in a child process through `InChild`, alongside `Load` and `AllocateOnly`. The main table divides `loadMs` by `readMs`, and also uses `(loadMs - allocMs) / readMs`. With the current baseline, the cost of faulting in fresh memory for a whole recording is charged to the loader, while the baseline only ever touches the same megabyte. The comparison is unfair to the loader.

I'll change `BareRead` to take the file size from `fs::file_size`. It allocates one buffer of exactly that size with `std::make_unique_for_overwrite`, so no zero-fill is paid that a real reader would not pay. It fills the buffer sequentially with `fread` in chunks of at most 1 MB. Then it sums one byte per 4096, starting at offset 4095. That is enough to keep the result live without adding a full pass over memory.

I could make the buffer a zero-initialised vector. That would add a memset the loader probably avoids; the sample storage elsewhere is moving to a custom `SampleAllocator`, likely for the same reason. So the baseline should not carry that cost either. The chunk loop stops when the buffer is full or when `fread` returns 0. After a short read the checksum covers only `done` bytes. A zero-length file reads nothing and returns 0, and a failed `fopen` still returns -1. `make_unique_for_overwrite` needs C++20 and `<memory>`. I'll add the include, but the build's language standard still needs a look.

I keep the old streaming routine under the name `StreamRead`. It is the better cache warmer, because it does not allocate a file-sized buffer twice. `Run` switches its two warm-up calls to it. The routine is also worth reporting. `Row` gains `streamMs`, initialised to 1e30 like the other minima. Each repeat times it in its own child and keeps the minimum. After the table header, `main` prints one line per format giving the streaming time through a 1 MB buffer. The table's columns and the ratio formulas stay as they are; only the meaning of `readMs` changes.

To check the change, I'll run the benchmark. `streamMs` should generally come in at or below `readMs`, and the load ratios should drop relative to the old baseline. Neither read's checksum is validated, since only `Load` and `AllocateOnly` results are checked. So a test should at least confirm that both reads return a non-negative value on a real file. It should also confirm that a missing path gives -1 rather than a fake timing.